When the app asks whether to replace files, during a download to the archive or an upload to the recorder, it lists only the file names. Users need to see each file's size on both sides and how the two copies compare before deciding. The test helpers must be able to read and check those details.

The test helper header offers listedFiles, which returns only the names in a question's file list. SeenBox carries text, detail, files and fitsScreen. Today the implementation reads those names from a QListWidget inside the box. The replace questions are becoming a multi-column list: name, recorder size, archive size, and comparison words such as "same record" or "differs, verified". A test that sees only names cannot pin any of that down.

I'm adding listedFileRows, which returns one QStringList per row with every column. SeenBox gets a fileRows member, filled next to files, so existing tests keep working on names. listedFiles can be built from the first column of each row, so there is only one place that walks the widget. The implementation has to look for a QTreeWidget and give an empty result when the box has none. Tests should compare whole rows for a download before verifying with the recorder, the comparison column after it, and whole rows for the upload question.